The title screen's link labels 1 and 2 show descriptive phrases ("Información y novedades en la web", "Soporte técnico en la web") instead of the web address they open. Pressing Enter on the screen does nothing. Users should see where each link leads, and Enter should accept and close the screen like clicking "Aceptar".

Today Caratula builds four labels. Label 0 shows web_, labels 1 and 2 show descriptive phrases, and label 3 shows "email: " plus the mail address. Destino already sends labels 0 to 2 to web_, so the text of two labels hides what they open. I'll make all three show web_. Enter does nothing because Caratula is a plain QWidget, not a QDialog, so marking aceptar_ as default does not route Return to it. I'll set it default anyway so it looks right, and override keyPressEvent to click aceptar_ on Key_Return or Key_Enter. Other keys go to QWidget::keyPressEvent.

The test should check that each of labels 0 to 2 contains ">" + Escritorio::Web() + "<", meaning the address is the visible link text and not just the href. After the existing click on Aceptar it should reopen the screen with Muestra_Caratula, send Key_Return to it, and check that it is hidden.